A regular source file is memory-mapped for conversion, so if it shrinks while it is being converted, the process faults instead of reporting a failed read. Checking a bitmap's headers also needs the whole file as one span in memory. We want regular files read only where they are needed, and a bitmap's headers validated from the start of the file plus its known size, before any pixels are read. A file that changes size partway through should fail cleanly, and the existing whole-file parsing entry point should keep returning what it returns today.

Today ParseBmpHeader takes the whole file as one span. It wraps the span in a ByteReader, checks the 'BM' signature, and reads the palette entries straight from file[at]. It then compares the pixel offset against file.size(), and for RLE formats it sets pixelBytes from the image-size field, or from whatever follows the offset. All of this assumes the entire file is addressable, which is why FileBytes maps regular files with mmap. A mapped file that shrinks underneath us faults on access instead of returning an error. That is the behaviour I need to remove.

The headers themselves are small. The file header, the largest info header and 256 four-byte palette entries fit within a fixed bound, kBmpHeadBytes. Masks after a 40-byte header also end inside it. So I am adding an overload that takes that leading slice and a separate 64-bit fileSize. Every read goes through the head, and every comparison that used file.size() now uses fileSize. The old signature stays as a thin wrapper that passes file.first(min(size, kBmpHeadBytes)) and file.size(), so existing callers behave the same. I could read the whole file into memory instead, but that trades the fault for holding a huge file at once, which is what a pread-based reader should avoid.

The overload needs one guard so that truncation still means truncation. If head is shorter than min(fileSize, kBmpHeadBytes), a ByteReader bounds failure could just mean the caller passed too little. So that case is refused as kTruncated up front, and so is a head longer than fileSize, which is inconsistent. With the guard in place, any read past the head's end really is a read past the end of the file. Because fileSize is 64-bit, available becomes uint64 as well. The RLE coded length is computed in 64 bits and refused as kTooLarge if it does not fit in size_t, which matters on 32-bit builds. std::min needs the algorithm include.

Around this, FileBytes stops mapping files. It keeps the descriptor open, reports size(), and serves byte ranges through Fetch with pread into a reusable ScratchBytes block. A read that returns no bytes signals a shrunk file. Pipes and devices are still read whole into memory. Discard disappears, since nothing is mapped. Callers that used bytes() have to fetch the head, parse, and then fetch the pixel range. Those call sites still need a look. The gBeforePixelRead hook lets tests alter the file between the two reads.

Tests should pin down several things. A head shorter than required, or longer than fileSize, gives kTruncated. The two-argument form matches the whole-file form on the existing fixtures, including palettes and masks. RLE pixelBytes falls back to the rest of the file when imageSize is 0 or too large. A file truncated through gBeforePixelRead produces a clean error, not a crash.